Several behaviours in the memory allocators are deliberate but unexplained: a null copy source is skipped without error, and reallocation frees the old block and keeps the new block's status. Future readers need to know why, so nobody "fixes" them into crashes or hidden failures.

When BZ_MEM_SOURCE is set, the allocator reads a source pointer and copies only if it is non-null, so the block is still returned. bz_MemRealloc saves bzgMemStatus, copies the smaller of the new and old sizes, calls bz_MemFree(old), and then restores the saved status. The behaviour is right; the reasons are not written down. I am adding comments only, without changing the code, so the same notes belong next to the pool and temp-stack source copies and the pool's zero-size fix-up.

Freeing is the obvious spot someone might rewrite as a removal from the named parent. That would leave the old block alive with nothing pointing at it if that parent does not hold it. Restoring the status keeps a 99 (not linked) from being overwritten by the free's 0. Tests should pin three things: a null source returns a block without crashing, realloc under a parent that does not hold the old block releases it, and a 99 status survives the free.